The pseudo-terminal test helper's "wait until the tool has read everything" check is unreliable. Bytes the test has just written to the master side can still be on their way to the slave's input queue, so the check can see an empty queue and report that the tool has read them when it has not. Tests built on it can pass or fail depending on timing. The check should only report success once the tool has really taken every byte sent. The opening of the pair must still keep started programs from holding the line.

Today `wait_until_read` asks the kernel, through `FIONREAD` on the slave, how many bytes are unread and treats zero as "the tool took them all". Bytes written to the master do not land in the slave's read queue straight away, though; they reach it a little later. Right after a write, `FIONREAD` can therefore report zero while the bytes are still pending, and the wait returns true too early. Adding a sleep before the check would only make the race rarer and the tests slower. Polling the slave for `POLLIN` is better: poll moves pending input into the slave's queue before it answers, so "nothing readable" really means the tool has consumed the bytes. I poll with a zero timeout inside the existing loop, which keeps the 1 ms sleep and the `bound` deadline. Any `POLLHUP`, `POLLERR` or `POLLNVAL`, a failed poll, or a negative `slave_` ends the wait with false, the same as a failed ioctl did. `sys/ioctl.h` is then no longer needed.

I also move the opening of the pair out of this file into the shared `unheld_pty.h` helper, so other test code can open a pty the same way. Today the code calls `openpty` and then sets `FD_CLOEXEC` on both ends. The helper has to keep both descriptors close-on-exec, or a started program would keep the line open and closing the master would not hang up. The comment about this stays next to the call.

A test should write bytes that nobody reads and check that `wait_until_read` returns false when the bound runs out, even when called right after the write. It should also check that it returns true once the tool has read those bytes.